The export tests carry two copies of the same helpers. One support file has its own popen wrapper, shell quoting and LibreOffice conversion, and another support file duplicates all three in slightly different forms. The duplicates have already drifted: one conversion is bounded by a timeout and the other is not, and the two report failure differently. Test helpers for running shell commands, quoting arguments and converting with LibreOffice should exist once and be shared, so that fixes and limits apply to every test that uses them.

This file has a runCommand that opens a popen pipe, reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, with -1 when the command did not exit normally. Next to it are a quoted helper for paths and convertWithLibreOffice, which wraps soffice in "timeout 90" and gives it a private profile and HOME. The other export support file has its own shellQuoted, a commandOutput built on popen that compares the raw pclose status with 0, and convertWithSoffice, which has no timeout but does accept an input filter. The two conversion helpers and the two quoting helpers are the same idea written twice.

I plan to move the command runner and the quoting into a shared support header, tests/support/ShellCommand.h, with a runShellCommand that returns a CommandOutcome holding exitCode and output. The conversion goes into tests/support/LibreOffice.h. I'd rather not keep one existing file as the owner, because then one export helper would depend on another for code that is about shells and LibreOffice rather than about export. Here, readBack returns CommandOutcome and quotes both paths through shellQuoted(path.string()). The runCommand helper, the quoted helper, CommandResult and both conversion helpers all leave the export support files.

The call sites change together. The ReadBack tests switch to CommandOutcome, runShellCommand and shellQuoted, and they include LibreOffice.h for convertWithLibreOffice. commandOutput becomes a thin wrapper that still expects exit code 0. I still have to check that the shared converter keeps the 90-second bound and supports the input filter, that every caller of convertWithSoffice is moved, and that a command that cannot be started still yields a nonzero exit code. The existing read-back and LibreOffice tests should pass unchanged, which shows the shared helpers behave like the old ones.